When the service receives SIGTERM during a version check, the interrupted post writes an error row to the log table. The row reads "Error general, al consultar versión Sorvel." followed by a note that the post was interrupted because the service is stopping. A stop is not a failure of the platform or of the check, so this row is noise. Operators read it as a real error, and counts of errors no longer match counts of failed checks. Wanted: a post cut short by a stop writes no row at all, and the program still exits cleanly and promptly.

Today a stop that arrives while a post is in flight makes the transport return an interrupted outcome. The version check then logs that outcome like any other failure. The program test pins this down: after Terminate it expects exactly one row, with the Spanish lead line, "the post was interrupted because the service is stopping", and "Callback aborted". The per-tick test has the same belief built in. It looks at the last row for the interruption text, pops that row, and then allows one request more than rows. The real fix is in the code that turns a failed post into a log row. It needs to tell an interruption by stop apart from a connection or platform error and skip the row for that case. The event-cycle test for a stop during a post ("writes no row and keeps the event") probably rests on the same rule, so the rule belongs in shared code and not in each caller.

I could keep the row and only reword it, or mark it at a lower severity. But the log table is what operators treat as errors, and a deliberate shutdown is not one. Dropping the row is simpler, and it matches what the other tests now expect. The event is still kept for the next run, so nothing is lost.

For the tests, the SIGTERM program test gets a name that says no error row is written. It still expects exit code 0 within 5 seconds and one recorded request, and it now expects LogRows to be empty. The per-tick test no longer searches for the interrupted row. It accepts either equal counts or one request more than rows, since the stop may come after the platform got the request but before the transfer ended. Each remaining row must still be a normal "Windows Service" row.